In the solver's input range the exact vector exponential hands too many lanes to std::exp because they lie near a rounding midpoint, roughly 1 in 32, and that slows the sweeps. I want that share cut to about 1 in 40, with results still matching std::exp bit for bit, and a test that fails if the share climbs back.

The test FlagsFewLanesInTheSolversRange draws arguments uniformly from −40 to 40 with a fixed mt19937_64 seed of 7 and counts how many lanes the vector path flags for std::exp. Its comment puts the expected share at about 2·(1/64), around 3.1%. Under AVX-512 it only checks that the share stays below 0.04, which leaves room for a regression. Without AVX-512 every lane is flagged, and that branch stays as it is. The exponential is meant to flag only lanes within a narrower midpoint band. That code still needs a look to confirm the new share comes out near 2·(1/80), about 2.5%.

I will change the comment to 1/80 and tighten the bound to 0.03. That keeps some margin above 2.5% but falls below the old 3.1%, so a return to the wider band would fail the test. Keeping the seed fixed makes the count reproducible. EqualsStdExpBitForBit must keep passing, because a narrower band only helps if the lanes it no longer flags still round exactly as std::exp does.